Running "profile add" while a "profile load" runs in another process can leave the profiles out of step. The new profile can end up current while the unit database file holds another profile's values, and the next Save then writes those values over it. Save and remove can also interleave with a load in the same way. Separately, importing an exchange file that is a folder, a pipe or a device is rejected as "no such file", which is misleading. The current profile and the unit database file should always agree whenever no writer holds the data folder, and import errors should say what the path really is.

Today only replaceUnitDatabase takes the data folder's FolderLock. It is the path behind load, and it is careful: it clears "lastprofile", replaces the file, then sets the new name, and rolls back on failure. The other operations that touch the same pair run without the lock. saveCurrent reads GetLastProfile and writes the unit database file into that profile. add saves the file under the new name through ProfileStore and then makes that name current. remove deletes a profile file. None of them waits for a load in progress.

The add race is the concrete problem. add copies the unit database file into X, and a load of P5 can then run to completion. If add then sets X current, X is current over P5's values, and the next Save writes P5's values into X. saveCurrent has the mirror problem: between reading the current name and copying the file, a load can swap both, so the values go to a profile they do not belong to. remove can delete a profile while a load is reading it. The fix is to hold the same FolderLock across each of these whole operations, so that every change to the pair becomes atomic with respect to load. In add I take the lock after the name check in refuse, because a bad name should fail quickly without waiting for the folder. In remove I chain lock.ok and the store call.

I considered making load smarter instead, for example checking after the fact whether the current name still matches. That would only detect the damage, not prevent it. The lock already exists and load already takes it, so extending it to the other writers is the smallest consistent step. One thing I have to check: if FolderLock is not reentrant, nothing called under these new locks (ProfileStore::save, setCurrent, whatever saveCurrent calls after reading the name) may take it again, or the process waits on itself. That needs a look before I commit to this shape.

For import, the current check is QFileInfo(path).isFile(). It turns a folder, a FIFO or /dev/zero into "there is no such file", which is wrong. I want "no such file" only when nothing is at the path, so the condition becomes "does not exist and is not a symlink". A dangling symlink does not count as existing, but it is still something at the path, so it goes on to the read, which probably reports it better. Everything else also goes to the read, and the read then has to name a folder or pipe as such and must not hang on a FIFO or read /dev/zero forever. That probably needs checking in the reading code and in the settings store, which the hostile-input tests also cover.

While I am in this file I also indent the helpers inside the anonymous namespace (skipChooserAtRestart, replaceUnitDatabase, refuse) the same way as the first one. That change is cosmetic only.

For tests, I want a test that races "profile add X" against repeated "profile load" of many distinct profiles, each with different contents. Between child runs the test takes the lock itself and checks that, whenever a current profile is set, its file equals the unit database file. Both children must exit 0, and there must be no disagreements. The hostile-input tests should pin down that importing a folder, a FIFO, /dev/zero, a large file or random bytes each gives a named error rather than "no such file", a hang or a crash.